The TRV serial gateway's key/value handling has gaps. A key/value batch accepts any number of parameter names, even more than a device's parameter definition can hold. The "200" status sent back for a handled request is a bare integer rather than a messaging status code. The gateway also keeps its own aliases for its four received services, and the MXK gateway has a different set. The TRV gateway should limit each batch to what a definition can name, send a typed status, and declare its handlers the same way the MXK gateway does.

Today the TRV app header opens a private `trv_app` namespace. In it, it aliases `CZFWServiceTemplate` over the key/value request, key/value response, file download request and login data. It then aliases `CZKTServiceHandlerTemplate` over each service and data pair. `CTRVSerialZyntraApp` inherits those four handlers and overrides `ProcessReceived` for each aliased service type. The MXK gateway does the same with its own template alias, `CMXKServiceHandler<T>`. Two gateways therefore spell one idea two ways, and both repeat the data type in the service and in the handler.

I want both apps to derive from a single-parameter handler, `vlCommonClasses::CZKTPayloadHandler<T>`, and to drop the local aliases. The `ProcessReceived` overrides then name `vlCommonClasses::CZFWServiceTemplate<...>` directly. The lines get longer, but no private namespace is left to keep in step with the MXK app. In the source file, the `static_cast`s passed to `RegisterAppServiceHandler` must change to the new base types. Otherwise the casts no longer pick a base and the build fails. Removing `trv_app` probably also means checking anything else that still refers to those aliases, such as tests.

The substantive gap is `m_batch`. In TRV it is default-constructed, and in MXK it is `{1}`, meaning one device. Neither bounds how many names a single batch may gather. A definition has a fixed ceiling. I include `device_shared/ParameterDefinition.h` and construct the batch with `kMaxDefinitionParameters`, plus the one-device count for MXK. Passing the limit at construction time keeps `CKeyValueBatch` generic, with each program supplying its own bound. That is cleaner than having the batch reach into the device definition code itself. The constructor's argument order changes, so every `CKeyValueBatch` construction site needs a look. That includes tests, where a leftover `{1}` would now silently mean a limit of one name.

`SendKeyValueResponseStatus` takes an `int`, and the caller passes `200`. I change the parameter to `ZfwCode` and the caller to `kZfwOk`. That way the compiler rejects an arbitrary number and the meaning is visible where the status is sent.

Alongside this, `IParameterAccess` gains `KnowsDevice`. In TRV, `CDeviceParameters` forwards it to `CDH::KnowsDevice`. `CHandsetParameters` in MXK always answers true, because every request targets its one handset whatever user part it names. `CHandsetParameters` also stores the request id as `uint32_t` instead of narrowing it to `int`. Start-up hold and release on the QVS move to a scoped `CQvsHold`. The early `return false` after a failed `Start` used to leave the side held. Now the hold is released on that path too, probably by the destructor. A login "Refresh" now drops all batch state via `m_batch.DropAll()` before refreshing logins. Batches gathered for the old logins would otherwise outlive them. For an action other than "Refresh", the handler returns after `SendCompletion(true)`.

Tests should pin these down:
- a batch naming more than `kMaxDefinitionParameters` names is refused, while one at exactly the limit is accepted;
- the response status sent after a handled request equals `kZfwOk`;
- a Refresh login clears any pending batch, while other actions leave it untouched;
- a failed messaging start does not leave the QVS holding.